The startup-entry check covers only the Run, RunServices and RunOnce keys it knows today. The user's RunOnce key and the RunServicesOnce keys are missed, so programs set to start once at the next boot from those keys go unnoticed. The command line should be able to name these keys, and their stale entries should be found like the others.

Today startupKeys() returns a fixed array of eight StartupKey entries. The command-line parser resolves a key written short or in full, and a name like "HKCU\RunOnce" resolves to nothing, which the test pins as -1. I will append four keys: the user's RunOnce, the machine's and the user's RunServicesOnce, and the machine's 32-bit-view RunServicesOnce. The array grows to twelve, and the declaration in the header has to match. The new keys go at the end, not next to their siblings. A key named by its last part alone, such as "RunOnce", then still resolves to the index it had before, and the existing indices 0 to 7 stay the same.

The test should give the new keys indices 8 to 11. The short form "HKLM\RunServicesOnce" should map to 9, and the full HKEY_CURRENT_USER path to 10. The user's Wow6432Node Run key must still give -1. Each new entry copies the display-text quirks of the existing ones: the blank after the root, "Currentversion", the trailing backslash, and the 32-bit-view label. The header comment should also name all four key kinds.